Today the game engine asks the window, through a virtual callback, whether a complete trick should be collected at once or left on the table. That decision belongs to the game itself, not to a UI hook. With the window asking, a server or arbiter driving the game cannot choose this without a window. The fix is that the game holds the choice, the window or test sets it, and the behaviour of tables and tests stays as it is.

At present, when the fourth card lies, partie::nextPlayer calls ramasser() if there is no window or if FenetreJeu::AskRamasser() returns true. fmain's override returns false when closing, true under automatic play, and otherwise starts debutRamasser() and returns false. So a UI callback decides a rule of the game, and it has a side effect as well. I will move the choice into partie as a flag that defaults to true, so a headless game still collects at once, and remove AskRamasser from FenetreJeu and fmain. fmain::jouer then sets the flag from reglages().ap and fermeture_ before each play, and it calls debutRamasser() when the step after the move is ramassage and the window is not closing. The first-trick credit path that returns early must still work.

In the tests, the recorder's ramasserSeul field and its AskRamasser override go away, along with the TableLente subclass. Those tests call setRamassageAutomatique(false) instead. The announcement-order test can no longer look for the "AskRamasser" event, so it should pin the collection by the first "ClearTapis" event instead, still after the credit and the announcement display.